Keeping reports in the history is wasteful today. Before any lines reach the store, every job copies its whole stack of parsed records into a separate list of stored lines. It does this even when the history is turned off and nothing will be kept. For a large report this doubles the memory held at the end of a run, for no gain. The store should read a report's lines straight from the records as it adds them. The timing program that measures adding reports must keep measuring the same work once that is so.

In this timing program, `Parsed` reads a report file and parses it into a local `sTeck<tApoint>`. It returns a `history::ReadReport` whose `lines` is a `std::vector<StoredLine>`. `AddReportFile` takes that vector by const reference. The program times adding a 10,000-line report to a history that holds a few already, and adding a one-line report. It also fills a history over many days, where `NameDirections` edits the parsed lines before each add.

`ReadReport::lines` is becoming `KeptLines`, which can read from the records themselves, and `AddReportFile` is moving to take `const KeptLines&`. The batch jobs gain from that, because their records only outlive the session when the history is on. This program cannot simply keep returning `ReadReport` from `Parsed`, though. The records there are local to the function, so any lines built over them would dangle as soon as it returns. The program also needs a vector it can change, because `NameDirections` rewrites directions in place. So I give it a small struct of its own, `HeldReport`, holding the path, stamp and vector of lines. `Parsed` returns that instead.

The other route the code suggests is to keep the records alive next to the result and build the lines over them. That would fail for the directions case, since the names are set on stored lines and not on records. It would also mean a different setup for each timed section.

Where a report is added once and never reused, as in the first three days and the year fill, I move the vector into the call. `KeptLines` probably accepts a vector, so this avoids a copy. For the two timed adds the report is added again on every run, so I build a `KeptLines` once outside the lambda: `bigLines` from `big.lines`, and `oneLine` from `oneHeld.lines`. The timed body then measures the add itself and not the wrapping. I should check whether constructing `KeptLines` from an lvalue vector copies it or refers to it. If it refers to it, `big` and `oneHeld` must stay alive for every run. They do, since both are const locals in `main` that outlast the lambdas. The stamps are still read from the held structs.

For checks, this program only needs to build and report the same measurements, so I want its numbers comparable with earlier runs. The behaviour of keeping lines read from records, with one line per link taken from its last printing, unread counters left unknown and broken records skipped, belongs in a history test. That test should add records directly and count the rows written.